Looking up a batch in the loaded ledger walks every row of the goods' warehouse and compares each batch code while ignoring case. During approval that runs once per document line and gets slow when a warehouse holds many batches. The lookup should be direct. It must still return the oldest matching row and still ignore case.

Today LedgerSet::Find takes the row list from m_byPlace for the (goods, posi) pair. It returns the first row whose pc compares equal ignoring case, or -1 when none does. That makes the cost linear in the number of rows at that place, and approval calls it for every line. I want a hash keyed by the Place together with the case-folded batch code, filled in index() next to the other indexes. Rows are probably indexed in load order, so to match the old "first row wins" behaviour I insert only when the key is absent. The oldest row then stays the answer. Find becomes a single lookup that returns -1 by default.

Folding with toCaseFolded on both the stored key and the query has to agree with the old case-insensitive compare. For ordinary batch codes it should. The new member goes in the header beside m_byGoods. Anything that clears or rebuilds the other indexes probably needs to clear this one too, and I still need to check that. A test should confirm that Find still resolves a batch whose code differs only in case. It should also confirm that Find returns the oldest row when a batch has duplicate rows.